The app tests cannot exercise a translated UI. The main window loads its translation files from its working directory as soon as it is built, and the test rig's scratch directory holds none of them. So language-dependent behaviour goes untested: the localized duration text, the non-Latin-1 day word, and the menu bar height under CJK fonts.

Today AppRig takes a unit count, a password, a flag to forget the last unit and a per-unit configure callback. It clears LastDevice in QSettings and builds the window inside its scratch `dir`. Nothing from the build's run directory reaches that scratch directory. Probably the window reads the translations once, at construction. If so, copying them in after the window exists is too late, and it has to happen first. I'll add a `runFiles` list, defaulting to empty so existing callers keep working. Each named file is read from DAP_RUN_DIR and written into `dir` with `dir.writeFile` before anything else runs.

A missing file should fail loudly. I use qFatal with a hint to build the program first, so the test doesn't quietly run untranslated and pass for the wrong reason. The tests this enables should pin down the translated duration strings, now formatted through UTF-8, and the menu bar keeping its height after a language switch.